Splitting a line into columns is slower than it needs to be. The splitter has to check how many columns it has filled each time it finds a comma, because it may only write into the columns the caller asked for. Callers that can hand it spare room past those columns should get a faster split. The columns it returns must stay the same, whichever comma search is used.

Today `ColumnSplitter::split` takes a span of exactly the columns wanted. Because it must not write past that span, it has to count the columns against the limit as it finds each comma, and that per-comma check costs time on the hot path. My plan is an overload that takes a `room` span together with a `slack` count. The last `slack` entries of `room` are scratch space the split may overwrite freely, so it can write a column for each comma it finds and only stop or trim afterwards. A stretch of 64 bytes holds at most 64 commas, so a slack of 64 always leaves enough room, and I name that bound `kColumnSlack` next to the comma-search constants. I keep the old overload so that existing callers still compile.

The returned count must never go beyond `room.size() - slack`. The columns must also equal those from a split with no slack, for both `oneByteAtATime` and `sixteenAtATime`. That includes lines with quotes, where the columns after the first quote view the splitter's unquoted copy rather than the line. The unit test and the fuzzer should each split every line both ways, with and without slack, and compare the texts.